Enemy bullets and shotgun pellets treat every level collision box the same way. Invisible helper boxes spark where they are hit, even though nothing is drawn there. The shotgun has no way to learn where a pellet lands, or whether a hole should appear at that spot. Sparks should show only on boxes that have a visible object behind them, and pellets need a hit query that reports this.

Today ResolveEnemyShot calls CastShot with only a start and a direction. On a PHYSICS_BOX hit it spawns sparks unless the box is named col_056 or col_055. That name check is the only exception, so an undrawn box sparks like any other. CastShot now takes a shooter name and reports shot.marked. The enemy path passes an empty shooter, since it has no body of its own to skip, and adds marked to the spark condition. The two named exclusions stay in place. I'm not widening those hard-coded names into a longer list, because the marked flag already carries the drawn/undrawn distinction per box.

For pellets I'm adding PelletStrike. It casts the same ray with an empty shooter and returns false on a miss. On a hit it writes the point, and it sets marks only when the hit is a box and that box is marked. A prop or body part returns true with marks false, so the caller gets a point but leaves no hole. Its callers in the shotgun code probably still need wiring, which is worth checking. Tests should cover three things. First, a pellet into an unmarked box yields no marks. Second, a pellet into a marked box yields marks, with the point on the box. Third, a pellet that hits nothing returns false and leaves the outputs untouched.